This workspace test file no longer matches the project's formatting style. Several lines run well past the column limit, mainly the parameterized unit-lock suite instantiation and the four axle-text tables in the initial axle texts test. The new shell and chart test files are written in the wrapped style, so this file stands out and would probably fail or be rewritten by any format check. I want the file brought into line with the formatter, with no change to what the tests check, the test names, or any literal value.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `UnitLockTest` keeps the suite name and fixture on the macro line. Its `::testing::Values(...)` list is indented to the open parenthesis, which pushes the `LockCase` entries far to the right. The "Analysis" case has its whole lambda, including the `runDamageAnalysis(w, {9.5f, true, true})` call, on one long line. In `InitialAxleTextsInBothUnitSystems`, each of `metricSingle`, `metricTandem`, `singleCounts` and `tandemCounts` is a single line holding all ten string literals. These lines exceed the column limit the rest of the test code follows. The new chart menu test wraps its own `INSTANTIATE_TEST_SUITE_P` call this way.

I'll let the formatter decide the layout rather than hand-wrap it, so that a later format run is a no-op. For the instantiation that means breaking right after the macro's open parenthesis, putting `Sections, UnitLockTest` on its own line, indenting the value list by one level, and expanding the Analysis lambda body onto its own lines. Each array becomes two rows of five literals, with column alignment padding inside the braces. I could shorten names or pull the lambda out into a named function to avoid the wrap. That would change the code rather than its layout, and I want this to be a purely mechanical reformat.

The risk is accidentally altering data while rewrapping. Every literal has to keep its exact text and position: "133.5" through "53.4", "231.4" through "71.2", "0.58" through "168.84", and "1.96" through "124.63". Reordering or dropping one would silently break the comparison against `initialAxleInputs`. The `LockCase` names "Pavement", "Axles", "Traffic" and "Analysis" must stay as they are, because the name generator `std::string(info.param.name)` builds the test names from them. The `locks` flags must stay true, true, false, true.

Nothing else should need to change. The assertions, such as the `EXPECT_EQ` on `unitSystem()` and on `loadHeading`, are untouched. No new test is needed. Afterwards, the same parameterized test names should appear and every case should pass as before. A dry run of the formatter over the file should report nothing left to change.